When a scene is drawn with several raster threads, each band of rows walks every triangle of every queued draw. Long triangle lists, such as the 3D path's output, waste most of each band's time setting up triangles that never reach it. Each band should handle only the triangles that can touch its rows. The frame must stay pixel-for-pixel identical to a single-threaded draw. That includes triangles whose edges fall exactly on, or a hair either side of, a boundary between bands, because a band that skips such a triangle silently loses a row.

Today Flush splits the rows into `bands` slices using `rows * band / bands`. Every band loops over all queued entries, clips each entry's row span to the band and calls Draw. Draw passes over every triangle and rejects the out-of-band ones with OutsideRows. For a long list that is O(bands × triangles) of setup work. I want to sort each long triangle list into per-band index runs once, before the workers start. Then a band draws only its own triangles through a subset entry point. Short lists, strips and fans are not worth sorting, so they keep the old pass-over-everything path. I'll use a threshold constant for what counts as "long".

The risk is in the boundaries. I'll compute the band boundaries in one place and reuse it both for the band slices and for mapping a row to its band. The row-to-band lookup starts from `r * bands / rows` and then corrects itself against the real starts, so that it and the band slices always agree. A triangle's rows are estimated the same way the queue estimates an entry's rows: floor(min y) − 1 to ceil(max y) + 1, clamped to the queue's span. That gives a margin for snapping. A NaN or huge y goes into every band and is left for setup to reject. The shared DrawTriangles helper has to take a corner-lookup callable rather than a function pointer, so the subset path can index through the bin.

The test should draw a 240-triangle list, well past the threshold, with 1 and then 3 raster threads and compare the two frames. Each triangle is a one-row-high sliver spanning the width. Its rows start at whole and half offsets, at 1/256 and −1/512, and at 0.999, so edges land on and just beside every possible band boundary. Colours differ per triangle, so any row a band drops shows up as a mismatch.